The experiment status line at the bottom of the main window is too long. Each item carries a wordy label ("ВХ.ВОЗД.:", "УРОВЕНЬ ПОМЕХИ:", "МЕТОД ОЦЕНКИ:") and the items are joined by a wide "  |  " separator. As a result, most of the summary is cut off at the window's edge, usually the input, noise and method. I want the same information in a much shorter line that fits, and wraps onto a second line if it must, so the whole experiment setup is readable at a glance. The wording should stay close to the menu's own terms.

At present ExperimentSummary::Text builds one string from six parts joined by "  |  ". Plant renders as "ОБЪЕКТ: порядок N, " followed by the dialog rows joined with ", ". InitialValues uses the "НАЧ.УСЛ.: " prefix. The input, noise and method parts each carry a long label: "ВХ.ВОЗД.: ", "УРОВЕНЬ ПОМЕХИ: " and "МЕТОД ОЦЕНКИ: ". The main window's label has an Ignored horizontal size policy and is not word-wrapped, so whatever does not fit is simply cut off.

Most of these labels add nothing. "ЕДИНИЧНОЕ СТУПЕНЧАТОЕ" or "БЕЛЫЙ ШУМ" can only be the input, and the method names are recognisable without a prefix, so I drop those labels entirely. For noise I keep the short word "ПОМЕХА", because a bare number would be ambiguous. The plant becomes "ОБЪЕКТ порядка N: " with the rows separated by single spaces. The "KO=2 T1=1" form stays readable, and the commas are then left for the model and initial-condition parts. "НАЧ.УСЛ." loses its colon in both the zero and given branches. The separator shrinks to " | ". I leave Model's wording alone, since it already says something specific. Shortening alone may not be enough on a narrow window, so in MainWindow::createStatusLine I also turn on word wrap and fix the label's height at two line spacings plus 2 pixels. That way the status bar does not jump in height as the text changes. The header comment for ExperimentSummary should mention that the plant part shows its dialog rows.

The tests in the experiment file suite compare exact strings, so every expected summary has to be rewritten: the hand-written file cases and the status-line-follows-every-command sequence, including the "объект не задан | модель не задана" placeholder form. The tests should pin down the new separator, the space-joined plant rows, and both initial-value branches. They should also cover the step and noise inputs and numbers formatted with the decimal separator passed in.